Starting the assistant takes longer than it should before the window first appears. The program icon is drawn for the window and the notification area, the calendar is built, and the greeting may start synthesising, all before the first frame. The window should appear as quickly as possible. That other work should follow by itself once the window is on screen, and the greeting should still be spoken once. If the user opens the calendar page before then, it must still be ready.

Right now the frmArriv constructor sets the window icon from appIcon() and gives the tray that same icon. load() shows the tray and then shows the window, and main() sets the application-wide icon before the window is made. Nothing in that path needs the icon, the calendar widget or speech synthesis to put the first frame up, yet all of it runs beforehand. I want a one-shot finishStart(), fired by a FirstFrame helper once the window is painted. It builds the calendar through the page and draws the icon once. That icon goes to the window, then the tray, which is then shown. It also emits started(), so main() can copy windowIcon() onto the application. fatalError's message box now has to set the icon itself.

The greeting is the delicate part. It is queued during load(), so I hold the Speaker with a setHeld flag that startNext() respects, and release it in finishStart(). A timer would only guess when the frame is up. finishStart() must run only once. It must skip the widgets and the tray if the window has already unloaded, but still release speech. If the user starts hidden, the first frame probably still needs a look. The calendar page must build on demand when shown early. A test should check several things. After load(), with time for the synthesis thread, nothing has been spoken and the tray is hidden. Showing Calendario gives a visible MonthView1 on today's date. After startFinished(), the tray has its icon and exactly one text is spoken.